The stream parser carries its own private helpers for reading 16- and 32-bit little-endian fields, duplicating what the rest of the codebase should share. They copy the raw bytes into an integer, which gives host byte order, not little-endian, so the names promise more than the code does. Header fields, segment checksums and the word-sum routines all go through them. I want this file to read its fields through the project's common byte-order helpers, so there is one definition to trust and maintain, with no change in parsing or checksum results on the usual hosts.

Right now this file defines `le32` and `le16` next to `node_alloc` and `node_complete`. Each one does a `memcpy` of 4 or 2 bytes into an integer. That is host order, so the names are only true on a little-endian machine. They are used in several places. `hdr_valid` reads the segment length at offset 4 and the frame size at offset 8, then compares `zq_stream_hash16` over the first 34 bytes with the 16-bit value at offset 34. `copy_in` folds a completed four-byte carry into `seg_sum`. `take_payload` checks `seg_sum` against the word at `kWordOfs` in the header when `ZQ_STREAM_OPT_CKSUM_EN` is set. `zq_stream_word_sum_ref` and the scalar tail of `zq_stream_word_sum` sum words with it.

I plan to drop both local helpers and include `zq_bytes.h`, calling `zq::get_le32` and `zq::get_le16` at every one of those sites. I could instead make the local copies static, or fix their byte order in place. That would still leave a private duplicate of something that belongs in one shared header. The other code that works with raw bytes should probably read fields the same way. I still need to check that `zq_bytes.h` has the signatures I expect: a `const uint8_t *` in, `uint32_t`/`uint16_t` out. I also need to check whether it decodes byte by byte or with a load and swap. Either is fine, as long as it is truly little-endian and has no alignment requirement. `s->carry` and the header offsets are not guaranteed to be aligned.

The delicate spot is `zq_stream_word_sum`. Its SSE path loads lanes natively, which is little-endian on x86, and then finishes with the scalar tail. The tail and the vector body have to agree on byte order, and so does `zq_stream_word_sum_ref`. On the hosts where the SIMD path builds, switching the tail to an explicit little-endian read changes nothing. The checksum in `copy_in` mixes the carry path with the bulk word path, so it must stay consistent with the same rule. I should also make sure no other file linked the removed `le32`/`le16` symbols. If they had external linkage, something else may have leaned on them, and that needs a grep.

Tests should pin down behaviour, not the helper. One test parses a hand-built header with distinct byte values in the length, frame-size and hash fields and checks the decoded values and the validity decision. Another compares `zq_stream_word_sum` with `zq_stream_word_sum_ref` over buffers whose word counts do and do not fill the vector width, so the tail runs. A third sends a checksummed segment split at offsets that are not multiples of four. It should pass when the stored sum matches and be rejected when one byte is flipped.